Editing a very long line, such as a minified file or a log line that wraps into thousands of rows, is slow, and its memory grows with the line's length. Every keystroke wraps the whole line again and re-renders a texture for every row, including rows far off screen, and all of those textures stay alive. Inserting or deleting a line also throws away the cached layout of every line after it. What is wanted is for an edit to cost about as much as the part it changes, and for texture memory to follow what is on screen rather than how long the lines are.

Today `relayout` compares each cached `LineLayout` with the buffer line at the same index. On any mismatch it clears the layout, and the line is wrapped again from the start. `renderLine` is all or nothing: if the texture count differs from the segment count, it renders every segment of the line. `draw` calls it for any line with at least one visible row, and nothing ever lets go of those textures. So a line that wraps into very many rows gets a texture per row on the first draw, keeps them all, and renders them all again after each edit. Two smaller costs sit beside this. `segmentOf` scans the segment starts one at a time. The font is opened from its file, and the shaper loads glyphs as it measures and renders, so each load is a seek and a read.

The index-by-index comparison explains the cost of inserting or deleting a line: every later layout then sits opposite a different line and is discarded. I will add `alignLayouts`, which runs only when the wrap width is unchanged. It finds the common head and tail of valid layouts that still match their lines, then inserts empty layouts or erases layouts just before the tail. The changed lines in the middle stay in order and are compared with the lines now there. The tail scan is bounded by `common - head`, so the head and tail never overlap when lines are identical. After alignment I can't know which layouts hold textures, so I set `texturedLinesEnd` to the full count.

For a line that changed at the same width, I will not call the wrapping from scratch. I want a rewrap that reuses the old segment starts and reports how many rows at the head and tail came through unchanged. Wrapping moves into a separate wrapping unit, where `wrapLine` and the new `rewrapLine` with `KeptRows` live, so the wrap tests move with it. `rewrapLayout` then moves the textures, widths and heights of the kept head rows into place, and shifts the kept tail rows by the change in row count. If the texture vector does not match the old segment count, meaning the line was never rendered, it simply clears the layout. An empty line keeps the clearing path, since there is nothing to keep.

For memory, each layout tracks a `heldFrom`..`heldTo` range outside which no texture exists. That lets release and relocation touch only the held rows and not scan every slot of a huge line. `renderLine` takes a segment range, renders only missing textures within it, and widens the held range. `releaseRows` drops textures outside a window reaching one page above and below the view, then narrows the range, resetting it to empty when nothing is left. `draw` now keeps walking past the last visible row until `texturedLinesEnd`, so lines that scrolled out below still release their textures. It records the new end as it goes.

Smaller pieces go with this. `segmentOf` becomes an `upper_bound`, because a long line has many starts. The font is loaded from memory through a `FontFile`, declared before `font` so that it outlives it. `loadFont` resets `font` before replacing the file it reads from. `clearLineLayout` and `resetCache` reset the new fields.

Tests should pin down several things. `rewrapLine` must give the same starts as `wrapLine` for edits at the start, middle and end, and for edits that add or remove rows, and its kept counts must be right. Inserting or deleting lines must keep the layouts of untouched lines. After scrolling a long line, textures must exist only within a page of the view and the held range must match them. The caret and segment lookups must stay consistent on lines with many segments.